Creating and removing an SSHFS mount point works on the full path built from the host name in the SSH configuration. A host such as "..", or "a/b" where "a" is a mounted volume, lets mount-point creation or removal reach places outside the volumes folder or inside a mounted volume. Intermediate symbolic links are followed along the way. Mount-point creation and removal should only ever act on a folder inside the user's volumes folder. If a host name, a link or a mounted volume would lead elsewhere, they should do nothing.

Today `FileSystem::createDirectory` hands the whole path to `QDir().mkpath`. `FileSystem::removeItem` runs `statx` on the whole path from `AT_FDCWD`. Only the last component is checked: it must not be a mount root, and for a directory it is opened with `O_NOFOLLOW`. Every component before it is resolved by the kernel as usual. So `..` is honoured and symbolic links on the way are followed. The caller builds the path as a folder plus the host name taken straight from the configuration, so the host name decides where these two calls land. The removal recursion in `removeContents` is careful below the starting point, but nothing constrains how that starting point is reached.

The fix is to stop passing a finished path. Instead, the callers pass a root and a relative part, and I walk down from the root one component at a time. Adding a string check for ".." in `SSHFSServer` would not be enough, because it cannot see symbolic links or a mounted "a" under "a/b". Resolving the path and comparing prefixes has the same blind spots and races with changes on disk. Walking with descriptors means each step is opened relative to the last. A link or mount root met on the way stops the walk.

So `FileSystem` gets `createDirectoryBelow` and `removeItemBelow` in place of `createDirectory` and `removeItem`. Both go through a small `openParent` helper. It encodes the root, splits the relative part with `PathGuard::split`, and keeps the last component. It then asks `PathGuard::openParent` for a descriptor of the folder holding that component, creating missing folders when asked. Creation becomes a single `mkdirat` on that descriptor. Removal becomes `removeAt(parent, last)`, a merge of the old `removeItem` head and `removeContents`. It stats without following links, refuses a mount root, and unlinks a non-directory. For a directory, it opens it as a plain directory, recurses into every entry except "." and "..", and then removes it. The mount-root test moves into `PathGuard::isMountRoot`, and `FileSystem::isMountRoot` uses it too. `hasMountRootAttribute`, `isMountRootAt` and the `QDir` include go away. The recursion also closes the duplicated listing descriptor when `fdopendir` fails.

On the caller side, `SSHFSServer` needs a way to split its stored `path` back into volumes folder and host. It returns an empty folder when the host is empty or the path does not end in "/host". It is worth checking that an empty root really makes `PathGuard::openParent` fail: `encode` of an empty string is probably empty rather than null, so the `isNull` test alone will not catch it. The header comment should state the new guarantees. The mount-point path is now built from `UserAccount::userFolder()` instead of a hard-coded `/Users/` prefix. `showConnectionError` now takes a `MountRequests` coordinator; that is a separate move, but it lives in the same files. Other callers of the old `FileSystem` names still need a look.

There are edge cases to keep in mind. A relative part that splits to nothing or contains "." or ".." must yield -1 before anything is touched. `mkdirat` failing because the folder exists is fine, since failures are dropped. A mount root met mid-walk must stop both creation and removal. A mount root deep inside the tree being removed is skipped, so its parent's `AT_REMOVEDIR` quietly fails and the rest is still cleared.

Tests should pin several things down. Hosts "..", "a/b" with "a" mounted, and ".", must leave the filesystem unchanged. A symbolic link standing in for the volumes folder or an intermediate folder must not be followed. A nested directory tree must be removed completely. A mount inside that tree must survive with its parent left in place. Creating below a missing volumes folder must create the parents.